The invoice history window and the invoice information window each build their own copy of the three invoice-layout buttons: Normal, Detallada and Ticket, with Alt+N, Alt+D and Alt+T. Each window also has its own copy of the mapping from the pressed button to layout 1, 2 or 3. The two copies can drift apart, so a renamed button or changed shortcut would need matching edits in both. The buttons and their meaning should be defined once, so both windows always agree on names, captions, shortcuts and layout numbers.

In FacturaHist::BuildControls there is a local table of three entries: object name, caption and Qt::Key. A loop over it adds each button to the Frm and binds Alt plus the key. Frm_evtButtonPressed then compares sName against the three names with an if/else chain and sets m_billing.nFormatoFactura to 1, 2 or 3. FacturaInfo holds the same table and the same chain, and it looks the buttons up again by name with findChild to set the tab order. The layout numbers already live in the Informes namespace as Normal, Detallada and Ticket, so the reports module is the natural home for the button table too.

I'll move the table into Informes. One function adds the three buttons to a Frm and returns the widgets in order, which lets FacturaInfo drop its findChild lookup. A second function maps a button name to its layout, or 0 for any other name. The caller keeps its current value when it gets 0, so presses of other buttons behave as before. Translation moves to DataAccess::instance() rather than the window's db reference. It is probably the same object, but that is worth a check. A test should pin that each name maps to 1, 2 and 3, that an unknown name gives 0, and that the returned widgets come in Normal, Detallada, Ticket order.